A window centred on the input form lands in the wrong place. It is centred by its current size, not the frame it will wear once shown, so it comes out off-centre. It is also never kept on the input form's screen. On a multi-screen desktop it can straddle screens or hang off an edge. It should open centred over the input form and lie wholly on that form's screen.

CenterOnInputForm now takes the input form's LeftTw/TopTw plus half the difference in twip widths and heights, and hands the result to MoveOnScreenTw. That difference uses window->WidthTw() and HeightTw(), the window's own size without the window manager's decoration. A window not yet shown has no frame, so the centring is off by the decoration. Nothing clamps the result either, so a form near a screen edge, or one on a secondary screen, can push the window partly off-screen.

I'll centre using forms::ExpectedFrameSize, converted to twips with forms::Tw, then back to pixels with forms::Px. The move goes through forms::MoveWithinScreenOf with input->frameGeometry(), so the window is kept on the input form's screen. MoveWithinScreenArea would not do, because it picks the screen holding the window rather than the one holding the input form. This matches what CentreOver does when it is given a visible window. The grid-width computation that follows stays as it is. A test should centre a window over a form placed on a second screen near its edge, and check two things: the frame lies whole on that screen, and it stays centred where there is room.